The pop-up menu component is still named `PopupMenu6`. That name is unclear and says nothing about what the class is for. Give it a plain, descriptive name everywhere it is used: the canvas menu builder, the canvas state, the component itself and the tests. Behaviour must not change.

In this file the component shows up in three places. `MenuBuilder` holds a reference to it as `cp`, `buildTileMenu` takes a local alias of that reference, and `MenuShapeKeys` creates a scratch instance so it can walk the shapes without disturbing the stored menus. Nothing in these uses depends on the name `PopupMenu6`. The whole fix is to rename the type to `MenuComponent`. I'm not adding a typedef that keeps the old name alive, because every call site is in this project and one clean name is easier to follow than two. A short comment on the class can record what it used to be called.

The rename also has to reach everything else that names the type. That covers the class declaration, its constructor and destructor, and its member definitions. It covers the `Chooser` signature, the forward declaration, `CanvasState::CP()` with its connect to `InitPopupMenu`, and the comment on `menuComponent_`. It covers the tests that call `setChooser`. The `PopupMenuItem` struct and the `InitPopupMenu` signal keep their names. No new test is needed. The existing canvas, window and component tests just need to compile and pass unchanged, which shows the menus still build, store and choose items as before.